The document window keeps its state in one flat set of loose fields. These cover the document's path, its number, the import settings, the selection and the cell editor. This makes it hard to see what belongs together or what a load or an import resets. The state should be grouped by concern, and every caller should reach it through its group, with no change in behaviour.

Today, creating a document window sets `pNo`, `pIdxPath` and `pImport` directly on the window. `findOpen` compares `w->pIdxPath` to find a window already holding a file. When `InitApp` reports `loadFailed`, the window's path is cleared before it is deleted, so nothing stays tied to the document. The window base mixes fields of several kinds on one level. There are document fields (`pPref`, `pRinfo`, `pDoc`, `pChanged`), import options (`pImportSep`, `pEnc`, `pCutD` and so on), selection fields and cell-editor positions. I am regrouping them into `docState`, `importRequest`, `selection` and `cellEditor` members. I could have added accessors around the flat fields instead, but that would keep the tangle and only hide it.

In this file, only the accesses need the group prefix. The logic stays the same: the match on kind and non-zero id, the `-1` fallback, and the clear-then-delete on a failed load. The import window setup, `InitApp`, `InitVal`, `InitPref` and the tests need the same renames. Any other user of these fields probably needs a look too. The existing import tests should still pass unchanged in meaning. They pin `docState.pNo`, `docState.pPref`, `docState.pRinfo`, `docState.pChanged`, and `importRequest.pImport` for a cancelled import.